The goods-line dialogs (purchase-return add, purchase-return edit, stock-in add) each carry an identical block for handling database errors and stored amounts beyond the books, and then closing on 确定. I want this behaviour kept in one place, so the three cannot drift apart.

Today each BtnOK handler in the goods-line dialogs wraps its checks and store in a try block. On DbError it calls ShowError with the message and returns. On MoneyOverflow it calls refuse with MoneyOverflow::text(), the 提示 caption and Mb::Ok | Mb::IconInformation, passing the price edit's objectName, and returns. Otherwise it calls accept(). The blocks differ only in which edit takes focus. They share the TGoodsLineDialog base, so I'll add a protected helper there. It takes the price edit and a callable that returns true once the line is stored. The helper runs the callable inside the same two catches and accepts only on true.

A callable returning bool fits how the handlers already bail out early. The `return;` exits become `return false`. Where a handler currently calls Refuse(*p) and then returns, it returns Refuse(*p) directly, which probably needs Refuse to yield false. That needs a look. The header needs <functional>, and the source needs Sql.h for DbError. Tests should pin three cases: a DbError shows the error and leaves the dialog open, an overflow refuses with focus on the given edit, and a false return never accepts.